Recorded 'S' channel files do not seek properly. Their frames stand alone, but the recording's key-frame index only counts frames marked type 1, and older recordings carry type 0. Seeking needs every 'S' frame treated as a key frame, while the index stays small enough to cover long recordings.

Today index_record_file counts a frame as a key frame only when fh.frame_type == 1. make_tir_frame_header leaves frame_type unset, so recorded 'S' frames probably carry 0. Their channel then gets no index entries, and a seek can only fall back to offset 0. The simplest part is to set frame_type to 1 when building the header. That only helps new files, though. So the index also asks is_key_frame with the protocol, which, as I understand it, treats any 'S' frame as key. I still need to confirm that in decoder_thread.h.

If every 'S' frame became an entry, a 25 fps channel would fill RECORD_INDEX_MAX in about two and a half minutes. So I keep the last entered time per channel, using an array of 256 indexed by channel & 0xFF, and add an entry only when the time is at least a second later. A time that moves backward also adds an entry. 'Q' key frames are not thinned. The test should cover two channels at 25 fps over 3 s. It should expect six entries, each at the whole second and at the right offset. The header comment also needs to say this.